Closing the device server does not always let its thread finish. If the sweep timer's wait, or the accept retry wait after running out of descriptors, has already completed when the server closes, its handler re-arms the timer. The thread then never runs out of work and shutdown hangs. Closing should always let the thread finish.

Today CloseAll closes the acceptor and calls sweepTimer.cancel(). Cancel only reaches a wait that is still pending. If the wait has already expired and its handler is queued, that handler still sees no error. Sweep then arms the timer again, and the io context never runs dry, so the thread cannot be joined. The accept retry path has the same gap: a retry whose 10 ms wait already ended calls Accept() on an acceptor that is already closed. Checking the error code cannot fix this, because the error is genuinely empty in that race. So I will add a plain closing flag to State, set it first thing in CloseAll, and have both handlers check it before re-arming. The flag needs no atomic, probably, if CloseAll runs on the server's own thread through the io context. I still need to check that.

A test should close a server while a sweep is due, loop this many times, and assert that shutdown returns promptly.